Repeating message-loop timers run slow. Each period counts from the moment the previous tick was delivered, so any lateness in one tick pushes every later tick back, and the error adds up over time. Timers of long intervals are also rounded up to a coarse grid on every period, which makes them drift further. Code that relies on a steady rate, such as a 100 ms or 1 s heartbeat, ends up with a period measurably longer than it asked for. A running timer should keep its own schedule: ticks fall due a whole number of intervals after the first due time and never come early. After a tick that came too late, or one that ran longer than the interval, the timer should produce a single late tick and then resume, not a burst of ticks.

Today `DeliverTick` re-arms a timer the tick left running with `Start(interval_)`, and `Start` treats that as a timeout relative to `uv_now`, the loop's cached time for this pass. So the next period starts from whenever the loop got around to the tick, not from when the tick was due, and any lag becomes permanent. For intervals at or above `UvTimerSlots::kCoalescedFrom`, `Start` also rounds the due time up to the next multiple of `UvTimerSlots::kGridMs`, which adds up to a grid step of lag on every period. `SettingsChanged` works around the stale cached time by adding `MillisecondsBehind()` to the timeout. That is fine for a first arming, but it does nothing for the drift.

I want `Start` to take an absolute due time in the loop's milliseconds and to keep that time in a new `due_` field. The libuv path converts it back to a timeout against `uv_now`, clamped at zero. The slot path hands it to `Schedule` unchanged, with no grid rounding. Holding ticks back to share wake-ups becomes the job of the slots and their slack, and that code needs its own change. In `DeliverTick` I compute the next due time as `due_ + interval`. If that is not after the current `uv_now`, I step forward by whole intervals to the first one strictly ahead. Requiring it to be strictly ahead keeps libuv from firing the same timer again in this pass, and it turns an overrun into one late tick instead of a burst. The computation has to happen before the tick runs, because the tick may destroy the timer. Only the local value survives, and it is used when `self` is still valid. The catch-up step divides by the interval, so I should confirm that a running timer always has a positive one.

For a fresh arming, `SettingsChanged` needs "now" as an absolute value that is never behind libuv's clock. I replace `MillisecondsBehind` with a static `MillisecondsRoundedUp` that rounds `uv_hrtime` up to whole milliseconds. libuv truncates the same clock, or a coarse variant of it that only lags, so a countdown from this value is never short.

`ManualMessageLoop::Tick` has to follow the same schedule rule so that tests against the fake clock match the real loop. The header comments need updating as well. For tests, I want a long timer that is never held back past its slack, with an ordering check against a shorter timer over several rounds, and a benchmark of mean period error and p99 error against an absolute-sleep baseline. A mean error close to zero is what shows that the drift is gone.